The debugger can only run freely or pause after every line, and its windows only show symbol listings and the examined text. Users need to step over or out of procedure calls and run to a chosen line. They also need to see all variables with their values, hover over a reference to read its value, and view the chain of active calls while a program is paused.

The Interpreter class is a thin facade: each public method, such as ExamineText or SetStepLimit, forwards to engine_. The engine is gaining read-only inspection (the declared variables, value texts per row or per element, resolving a typed reference, the call chain and depth) and a run-to-line target for the new step modes. The desktop session and panels reach the engine only through Interpreter, so I forward each of these one-to-one. The inspection methods are const, because they must never change run state and may be called while a run waits on the host. SetRunToLine is not const.

I keep the logic out of the facade so there is one place for it, in the engine. A test should check that Variables, ValueTexts and InspectReference agree with the engine for arrays. It should check that an out-of-range index gives a note and returns true. It should also check that CallChain lists the outermost call first.